Checking the login password can be made to take a very long time, or to use a great deal of memory, when the stored password hash has been edited or damaged. The hash carries its own memory and pass costs, and these are trusted as they stand. A hash that asks for more memory, more passes or more lanes than the program itself ever uses should count as damaged (Unreadable), and be reported quickly. Hashes at the program's own costs or lower must still verify. The documented meaning of Unreadable should say this.

Today verify compares the typed password with whatever the store holds. Its documentation says Unreadable covers a value that is not a hash or is not valid hex. A value of the form "$argon2id$v=19$m=…,t=…,p=…$…" is probably handed straight to libsodium's verification, which re-derives the hash using the costs written in the string. Nothing bounds those numbers. An edited store with a huge m or t therefore turns a login into a long wait or a large allocation, and the user gets no clear message about a damaged file.

What I want is a cost ceiling equal to what hash() itself writes: memory of crypto_pwhash_MEMLIMIT_INTERACTIVE / 1024 kibibytes, crypto_pwhash_OPSLIMIT_INTERACTIVE passes, and one lane. Any value above that is Unreadable, and verification never starts. Lower costs must still work, because older or cheaper hashes are legitimate. That rules out the most obvious libsodium helper, crypto_pwhash_str_needs_rehash. It only says whether the parameters differ from the given ones, so it would reject a cheaper hash just as firmly as a costlier one. So I parse the parameter section myself. It must be exactly "$argon2id$v=19$", then m, t and p in that order, as plain decimal numbers. Each parsed value is compared with the ceiling before anything else happens.

The parsing has edge cases. A number too long for 64 bits must count as out of range rather than wrap around to something small. A zero pass count is invalid. Costs written in another order, or a version other than 19, are not what the program writes, so they count as damaged rather than being guessed at. Lanes above one are refused too. The header comment on verify gets the new meaning of Unreadable, and it also says that a store which exists but cannot be read throws FileError with the reason. That matches the reading path in the file code, which now refuses pipes, devices and oversized files.

The tests build their hashes at run time, so they need sodium_init and sodium.h. Starting from a real hash of "scirocco" at the program's own costs, I check Match, and NoMatch for another password. A cheap hash made directly with crypto_pwhash_str (one pass, 8 MiB) must match as well. It is built from "SCIROCCO", probably because the store keeps passwords in a normalized upper-case form; I want to confirm that against hash().

The out-of-bounds rows replace only the cost section of the real hash, and they stay just one step above the ceiling: one kibibyte more memory, one pass more, or two lanes. If the bound were missing, those rows would still finish quickly with NoMatch instead of hanging, so the suite fails cleanly. Further rows cover a pass count beyond 64 bits, zero passes, t placed before m, and version 16. Every one of them must give Unreadable.